The library test that runs a request through the real forms dismisses each modal dialog by polling every 20 ms for the active modal widget and closing it. That timer-and-lambda pattern is hand-rolled here, and probably in other tests too. This test should use a shared, reusable way of reacting to forms as they are shown, so closing dialogs is consistent across Qt tests.

Right now the test builds a QTimer named closer, connects its timeout to a lambda that closes QApplication::activeModalWidget() if there is one, and starts it at 20 ms before calling driver(&request). Afterward it calls closer.stop(). The polling works, but it is ad hoc: the interval is arbitrary, and it only sees whatever is the active modal widget at each tick. Any other test that drives real forms probably needs the same dance.

I'll replace it with a shared helper in tests/support/qt/shown_forms.h, zv_qt_test::ShownForms. It takes a callback that is handed each QWidget form, here one that just calls form->close(), as a user pressing Cancel would. I'll keep the name closer and the later closer.stop() call so the flow of the test stays the same. That means the helper must provide stop(). The QTimer include is no longer needed here. The helper itself, and its own tests, still need to be written. The test should still show that driver completes with every form closed.